The translation CSV export writes only four columns: view name, view index, text index and text. Translators working in a spreadsheet have no reference text (for example the original English) beside the text they are translating. They also have nowhere to keep notes that survive a round trip. The import reads columns by position, so any added column would be misread.

The wanted behaviour is this. An export can include the reference text and a per-text comment. An import finds its columns by their header names and keeps the comments so the next export writes them again. Old four-column CSVs must still import as they do today.

Today the header file declares a fixed `HEADER` of four names. `translation_csv` and `write_translation_csv` take only the views. The check routine returns a list of `TextChange` plus empty cells. On import, the view index, text index and text are always taken from columns 1, 2 and 3. That is the whole reason extra columns cannot be added. If a translator inserted a "Reference" column before "Text", the import would read the reference as the translation. So the fix has two parts: the export must be able to emit more columns, and the import must locate its columns from the header row.

For the export, I'll add an optional `ExtraColumns` argument, defaulted so existing callers stay valid. It holds two things. The first is a `std::function` that gives the reference text for a (view, index), so the CSV layer does not need to know about whatever opens the reference file. The second is a pointer to a map of comments keyed by (view, index). Null means no Comment column; a text without a comment gets an empty cell. Reference text goes through `text_for_export`, so its line breaks become backslash n. Comments are written as stored. The two new header names become constants next to `HEADER`.

For the import, I'll match the header cells by name, ignoring letter case and surrounding blanks, and drop trailing empty header cells. If any of "Section Widget id", "Text Sub id" or "Text" is missing, the header is not ours, and I fall back to the positional layout. That keeps old CSVs importing exactly as before. "Reference" is never read back, since it is for reading only. "Comment" is optional. The current function returns only changes, so I'll add `check_translation_csv`, which returns a `CheckedCsv`. It holds the changes, the empty cells, whether a Comment column exists, and one `CommentCell` per row. An empty cell there means the text has no comment, which lets an import clear a comment. I'll also add `<functional>`, `<QMap>` and `<QPair>` includes.

Outside this header, the kind's `export_csv` needs options for the reference and for forcing the comment column. Its `import_csv` has to apply the changes and then store comments, counting only the ones that differ. It should also remember that the column existed, so later exports keep it. The import answer should report how many comments were read. A row that holds more cells than the header names probably needs a check against the header count.

Tests should pin these down:
- A round trip through a kernel with a reference file: the Reference column appears and carries escaped line breaks, and there is no Comment column before any comment exists.
- Comments are read back and written again on the next export.
- Columns are found regardless of their order, case or surrounding blanks.
- A header missing a required name falls back to the positional reading.
- Archive-kind exports without options keep exactly the four columns.